The `band` painting command only draws a band with hard vertical ends at x1 and x2. A layer that should fade out sideways can't be drawn that way, so it ends in an abrupt step. I want an optional trailing count of columns to the left of x1 over which the band narrows evenly to nothing. Also, giving x1 without x2 is currently ignored without any message; it should be reported as an error.

Today `DoBand` accepts three to five arguments. It reads x1 and x2 only when there are exactly five. In each column from x1 to x2, clipped to the picture, that has a surface (s not negative), it plots rows s+from up to s+to, or to kHeight for "bottom". With four arguments the lone x1 is silently dropped, so I reject that case explicitly. I also raise the limit to six to allow a taper count. I keep the taper inside the same command rather than adding a separate one, because it reuses the surface lookup and the clipping. It is also just a left-side extension of the existing column range.

For columns x1−taper up to x1−1, the lower edge becomes s+from plus (to−from)·(taper−(x1−x))/taper. That moves from nothing at x1−taper to the full depth near x1, and columns at and after x1 stay as before. The divide only happens when x < x1, which needs taper > 0, so there is no division by zero. A taper makes no sense with "bottom", since `to` is then 0 and there is no fixed lower edge, so that case fails along with a negative taper. Integer division truncates, so the steps round downward.

Tests should check:
- the first tapered column is empty;
- the intermediate depths;
- clipping when x1−taper falls below 0;
- untouched behaviour without a taper;
- the failures for four arguments, a negative taper and a taper on "bottom".

Any command documentation probably needs the new form too.